Top-level windows in the Win32 backend miss several things. A face hears nothing while the user drags or resizes its window, only the final move or resize. Focus is lost when the window is activated again. A font colour is ignored on native controls. The `cursor` option has no effect. A window cannot be made larger than the screen. DPI, display and theme changes are not handled. There is also no way to capture a window or the screen as pixels for tests. Windows should behave as their faces describe, at any DPI, and tests need pixel captures.

Today `window_proc_body` handles WM_MOVE, WM_SIZE, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. On exit it picks between eMove and eResize by comparing `w->last_code` with a bare 31, which is unclear; it presumably stands for the moving code. WM_GETMINMAXINFO just breaks, so Windows clamps the tracking size to the screen. Nothing handles WM_SETCURSOR, WM_NOTIFY, WM_DPICHANGED, WM_DISPLAYCHANGE or WM_THEMECHANGED. The CTLCOLOR handling knows only the face's background `color`, never a text colour. The base face's painting sits inside WM_PAINT, so PrintWindow gets nothing from it.

For live feedback I will handle WM_SIZING and WM_MOVING. The RECT they carry is the outer window rectangle, but WM_SIZE and WM_MOVE report the client area, and faces must see the same kind of numbers. I will compute the frame by running AdjustWindowRectEx on an empty rect at 0,0 with the window's styles. Its negative left and top are the frame's extents, so the client origin is r.left minus frame.left and the client size is the outer size minus the frame size. Each message sets `last_code` to eResizing or eMoving, and WM_EXITSIZEMOVE then compares against eMoving instead of 31. Widening the rectangle by hand with GetSystemMetrics would drift with styles and DPI; AdjustWindowRectEx does not.

For oversize windows, WM_GETMINMAXINFO raises ptMaxSize and ptMaxTrackSize to the client size the face last gave, held in the new `client` field, plus the frame. I answer 0 only when I raised something; otherwise the default handling stays. A zero or negative `client.cx` means the face has given no size yet, so I skip. Focus is handled in two places. On activation I take `w->focus` before make_event runs, then call SetFocus only if that window still exists and is a child. In `show_window`, when no focus is passed, I fall back to the remembered child.

For colours, a `font_color` of zero or more sets the text colour. When there is also a background colour, the text colour is set either way, so an unset one falls back to COLOR_WINDOWTEXT. With a font colour but no background, buttons are left alone. Statics go transparent and get the button-face brush when the parent has no colour of its own; otherwise they fall through to the existing parent-colour path. Edits and the rest get a window-colour DC brush. The cursor goes through WM_SETCURSOR on the window under the pointer. Base and rich-text faces set their own, so I return 0 for them.

On WM_DPICHANGED I update `current_dpi` when the new value is positive and take the suggested rectangle. I then rebuild the default font through `make_default_font`, which is now shared with `init`, and ask `hooks.relayout` to place the face again. That font helper must keep the old HFONT alive, because widgets in other windows may still use it. A theme change also relays out, and a display change calls `hooks.refresh_screens`. WM_NOTIFY goes to `notify_header` in both procedures, so that declaration and the widget table's notify rows need to land together. Moving the painting into `paint_base` lets WM_PRINTCLIENT draw the same thing.

`capture` uses a top-down 32-bit DIB. It refuses sizes that are zero or negative or above 32767, uses PrintWindow with PW_RENDERFULLCONTENT for a window and BitBlt with CAPTUREBLT for the screen, and forces alpha to opaque. Tests should pin several things: sizing events report client size, not outer size; a captured base face shows its colour and text; a static with a font colour draws in it; a face larger than the screen keeps its size; focus returns to the selected face after reactivation.